When the table file has gone missing, the search test checks only that the message box repeats whatever error text the table engine holds, so it cannot tell whether the user sees the right message. It should pin the exact "no such file" message, with the file's path, that the user reads.

In NoCurrentColumnOrNoTableSearchesNothing the file is removed and the view clears: the grid has no columns, the status reads ERROR, and one message box appears. The test then compares that box's text with w.Table->ErrorText. That is nearly circular. Whatever the engine leaves in ErrorText passes, so a wrong or missing message would not be noticed. The program has its own user-facing texts, and the edit and new-table tests around it are moving to compare exact wording. This test should do the same and name the expected text directly.

The expected text is the program's no-such-file message followed by Path("animals.dbf"). The texts are kept in UTF-8, but message boxes carry Windows-1251, so I convert the expected string with Utf8ToAnsi before comparing. The test file needs the texts header for that constant. The rest of the test stays as it is, including the count of exactly one box, the ERROR status and the reload that follows.